The exclusion filter ("过滤") gets slow when the rule texts are long. The window allows each text up to 1 MB, and a long text appears to be rescanned for every one of the 1000 numbers. That makes a run cost about text length times 1000. A run should read each text once, so its time grows only with the text length. A benchmark should show that this holds for texts near the limit.

At present PreparedRules keeps the raw pieces: twoCodes, residueCodes and danmaGroups as string vectors, junkItems as string triples, and sums as a vector. Each number is then checked by searching those texts, through hasDigit, twoDigits comparisons and the like. A text of hundreds of kilobytes is therefore scanned once per number, so the cost is multiplicative. My plan is to turn each text into a small table while preparing the rules. The digit rules become digit sets and two-digit codes become a 100-bit set. Residue patterns become 27 bits, sums become 0…27, junk becomes a hundreds×tens table of unit sets, and Danma becomes a 1024-entry table indexed by the number's digit mask. After that, judging a number costs constant time. Items that are malformed, or sums outside 0…27, have to be ignored and must not fail the run.

To confirm the result, a test should compare the tables against a plain rule-by-rule reference on random texts. Beside this file's existing exclusion benchmark I am adding one with texts of 64 KB and 1 MB that match nothing, built from filler characters, repeated "a*b*c " items and "0123456789 " groups. Recent is left unticked. That way the timing measures the text reading and not the kills.